Sorting items by depth in a crowded scene is slow. Each sort first asks the depth test about every overlapping pair and stores all the links, then numbers from them. Most items end up stuck behind a cycle anyway, so most of that testing is wasted. The sort should give the same priorities as now while asking the test far less often.

Today Grid::SortItemsByDepth calls DepthOrder::CollectEdges and then Number. The sweep tests every pair of overlapping boxes and fills links_, and only then does the numbering walk those links. In a dense park the numbering stalls on cycles early, so most of the collected links never matter. I want the numbering to drive the test instead. Each unnumbered node waits on one predecessor that is not yet numbered, found through FindUnnumberedPredecessor. When that predecessor gets numbered, the search picks up from the saved block (searchFrom_) for the next one. Waiters hang off per-place lists (firstWaiter_, nextWaiter_), and numbered_ marks done places as -1, padded like the columns so the vector search can read it.

This is why I add a separate Sort and leave CollectEdges and Number as they are. Sort keeps no links, so EdgeCount reports none. Where DepthColumnsCanBeSearched is false, it falls back to collecting all links. The tests must pin down that Sort gives exactly the expected priorities on random scenes, and on crowded footprint scenes where the priorities start at junk values.